The monitor picker popover is meant to stay between 250 and 720 wide. In a window narrower than that, its target chips stay on one row and the monitor cards keep their full width, so the popover overflows or clips. In a narrow window it should fit the window instead. The chips should wrap onto more rows, and each card should narrow to the popover and show whole.

Today the chips sit in a QHBoxLayout with a trailing stretch, so they need the full sum of their widths. Each card keeps its size from cardLayout_, and row_ is only adjusted once, in rebuildCards. The header comment promises 250–720 with no word about narrow windows. I plan to put the chips in a FlowLayout with spacing 8 so they wrap. sizeHint then has to report heightForWidth(width) rather than the plain hint height, or the extra chip rows get cut off. For the cards, a single pass at rebuild time isn't enough, because the popover's width is only known later. So I add a resizeEvent override and a fitCards helper that rebuildCards also calls.

fitCards computes the room left after the outer and row margins. It gives every card a fixed width of min(cardLayout_.width, room), floored at 1, then adjusts row_. In a wider popover the cards keep their size and the row scrolls as before. Tests should check that the chips wrap and the hint grows taller at a narrow width, and that cards narrow to the popover when it is narrower than one card.